The chat widget's tests cover links and emoticons, but nothing checks the talk-target box, the whisper checkbox or copying the room address. Those controls need to behave like this: choosing a user adds them to the target list and selects them. Whisper becomes available only when a real user is the target. Going back to the first entry turns whisper off and unchecks it. Removing a user takes them off the list. Copying the room link puts the expected address on the clipboard and shows the confirmation box.

The ChatWidget fixture already builds a chat through MakeChat and records message boxes in boxes, which the link-button test relies on. None of its tests touch cbbTarget, chkWhisper or the room-link copy. A regression there would go unnoticed: a whisper left enabled for the everyone entry, a stale checked state, or a wrong address format. I want one test that walks the whole sequence on a shown widget rather than several small ones, because the whisper state depends on the target the user chose just before.

The sequence should pin down the following. chkWhisper starts disabled. After SelectTarget(10002, "小红") the box holds two entries, shows that nick, and enables the checkbox without checking it. Checking it must show through the area's WhisperChecked, so the widget and the chat area agree. Setting the combo back to index 0 must both disable and uncheck whisper. That edge matters, since a disabled but still checked box could send private messages by accident. RemoveTarget then brings the count back to one.

For CopyRoomLink, I read the result from QApplication::clipboard(), which needs QClipboard included in the test. I compare the whole URL built from the address, room 2001 and the third argument, along with the exact confirmation text, and expect exactly one box. Whether the clipboard works under the headless test platform probably needs a check. The related gift-pacing work in the chat area is tested separately in its own test file.